When a name inside a directory is forgotten, the cached walk memos that pass through it are dropped, and that matching code is hard to read and reason about. The code should clearly look up the name's host key at most once. Which memos get dropped must not change.

ForgetWalksThrough removes every FolderMemo whose walk base passes through `name` under `dir`. It checks the exact name first. Only when that fails does it compare host name keys, and it builds the key for `name` lazily so that calls touching no walk under `dir` never pay for it. Today that lazy key is held in a nested optional: the outer layer means "computed" and the inner layer means "HostNameKey returned a key". That is easy to misread. Whether assigning a disengaged inner result leaves the outer engaged depends on subtle overload rules. If it did not, the key would quietly be recomputed for every memo.

I want to split this into a plain `keyMade` flag and a single `std::optional<std::string>`. The lambda sets both on first use, then returns `key && HostNameKey(codePage, part) == key`. The result stays the same: no key means only exact-name matches are removed. A test should cover three cases: a name with no host key, a case-variant part that shares the key, and walks outside `dir` that are left in place.